The LED level gauge widget is still called TLEDGauge, with an old-style "T" prefix and an all-caps acronym. That clashes with the project's other widget names, such as ValueFader, TextFader and RollSpinBox, and it reads badly wherever the gauge is built or looked up: the monitor window, the widget gallery and several tests. The class should be called LedGauge everywhere it is used. Its behaviour, properties, enum values, defaults and object names must stay exactly as they are, so this is purely a naming cleanup.

Today the widget is declared as class TLEDGauge in the quillon namespace, derived from QWidget and carrying Q_OBJECT and a set of Q_PROPERTY declarations. Its constructor sets the default size, NoFocus, an accessible name and the decay timer. The numeric setters clamp or floor their inputs, and litCount, isLit and ledColour compute which LEDs are lit and what colour each one takes. Every caller spells out the old name. MonitorWindow holds lgIn_. GalleryWindow holds columnGauge_ and rowGauge_ and builds a local dots gauge. The note-out form tests look the gauge up with r.get<TLEDGauge>("LGIn"), and the gauge tests construct it directly and compare against TLEDGauge::stStereo, moBar, shRectangular, TmOff and so on.

There is no behavioural fault here, only the name. The prefix and all-caps acronym make it the odd one out next to ValueFader, TextFader and RollSpinBox. I am renaming the type to LedGauge and leaving everything inside it alone. The nested enums (LedStyle, LedMode, LedShape, DecaySwitch) and their enumerators keep their spelling, so callers change only the qualifier, for example LedGauge::TmOn. The same goes for constants such as DefaultWidth, the Q_PROPERTY names like Value and Maximum, and the odd-looking MiliSc accessor. Renaming those as well would widen the change and could affect anything that reads the properties by name, so they stay.

I could leave a `using TLEDGauge = LedGauge;` alias in the header to ease the switch. I don't want that: it keeps two names alive indefinitely and invites new code to pick the wrong one. Every user is inside this project and is easy to update in the same change, so a clean rename is simpler.

The places to touch are the class declaration and constructor, every out-of-line member definition in the implementation (including the connect to &LedGauge::decay), and the forward declarations in the MonitorWindow and GalleryWindow headers along with their member pointer types. The construction sites in buildControls and buildGauges need updating, as do the templated get<> lookups in the note-out form test and the whole gauge test class. Object names such as "LGIn" and "RowGauge" are plain strings and stay as they are, so lookups by name keep working. One thing does change at runtime: the class name that moc records becomes LedGauge instead of TLEDGauge. Anything that matches on that string, such as a style sheet type selector, an inherits() check or a metaObject()->className() comparison, probably needs a look. The same goes for any other T-prefixed classes like TActivityLed, which I am deliberately leaving for a separate step.

Edge cases are few because no logic moves. The range-based loop over LedGauge::LedShape values in the column test must still enumerate shRectangular, shRound and shRoundedRect. The decay tests still depend on setDelay with TmOn and TmOff. I also need the moc output to regenerate cleanly for the renamed Q_OBJECT class, so a full rebuild is worth doing rather than trusting an incremental one.

For tests, the existing gauge tests are the right pin once they use the new name. They check the 16 by 382 default size, 127 for value, maximum and count, the stereo/bar/rectangular/off defaults, 45 ms MiliSc, the green off colour and NoFocus. They also cover value flooring at 1, count clamping, colour bands, solid and dot modes, LED geometry, mirroring, decay by two, and painting without blended shades at ratio two. If all of them pass unchanged apart from the qualifier, along with the note-out form tests that fetch "LGIn" as a LedGauge, the rename has preserved behaviour.